The rule for which text a line's quantity shows on import lives inline in LlenadoMasivo::ImportaLinea. The rule is: the doubtful text if there is any, the parsed quantity if it is a number, and otherwise what the file wrote. Other places that show or check a line's quantity need that same text. The rule should be defined once, so nothing can drift and imported lines always show their quantity the same way.

Today ImportaLinea works out the displayed quantity with a nested conditional. If cantidadDudosa is non-empty it uses that. Otherwise, if cantidadNumero is set, it uses cantidad. Failing both, it uses cantidadArchivo. The comment saying a quantity that is not a number, or is in doubt, stays as the file wrote it belongs to that rule, not to the row-filling code. I want a free function, CantidadEscrita, that takes the LineaImportada and returns the text. It sits next to Motivo and MarcaCantidad, so other spots can share it rather than copy the ternary, and the comment moves with it.

The order of the checks must stay exactly the same. Doubt wins over a parsed number, and a number wins over the raw file text. ImportaLinea still needs the local dudosa flag for its own later logic, so I keep that and only swap the assignment. A test should pin the three cases: doubtful text present with cantidadNumero true still yields the doubtful text; no doubt plus a number yields cantidad; neither yields cantidadArchivo. Other callers that might use the function still need a look.